After a node is moved through the node info dialog, a model that carries no loads should keep the node load scale and edge load scale the user had set. Those display settings should survive an ordinary geometry edit rather than change under the user.

The move path in the node geometry page probably refreshes the load and result display after an accepted move, and that refresh likely recomputes `m_dNodeLoadScale` and `m_dEdgeLoadScale` from the loads in the model. With no loads there is nothing to base a scale on, so the recompute can fall back to some default and overwrite values the user picked. I want a move on a load-free model to leave both scales exactly as they were. One option is to stop touching the scales after a move at all. But a model with loads may really need new scales once geometry changes, so I would rather keep the rescale and skip it only when no loads exist. The other file now includes `resultpicks.h`, which suggests the page reaches for shared result or load helpers there. That code still needs a look before I rely on it.

The existing test `AMoveMarksTheDocumentAndACrossingMoveIsRefused` is the natural place to pin this down. Before the move I set the node scale to 5.0 and the edge scale to 6.0. These are distinct, non-default values, so a reset or a swap between the two would show up. After the accepted move to x = 100, the test still checks the moved node and the modified flag. It then also asserts both scales are unchanged. A model with loads still needs its own coverage elsewhere, so that rescaling there is not lost.